The window can be switched to German or French, and its captions follow that choice. The messages it pops up do not. Warnings such as "Please Connect to Inverters first" or "Please Select Monitor Mode", and the failure notes from the data log, grid-settings dump and on-site repair record, always appear in English. A user who chose another language gets a mix of translated controls and English warnings. Every message the window shows should appear in the chosen language, including the ones that carry a path, an inverter ID or a list of IDs.

Right now the data log, grid-settings and repair handlers pass bare QStringLiteral text straight to MessageBox. The captions already go through CaptionInLanguage, which looks up the English text in the language tables, so messages are simply the part that never reached the lookup. Many of these are guard messages: Image_DataLogClick refuses without a link or without the monitor tab, Image_DatalogOnceClick refuses without a selected mode, and the grid-set open and save clicks refuse while OpenPort is still enabled. Each of these becomes MessageBox(CaptionInLanguage(...)) with the same English key.

The harder cases are the messages that are built by joining strings: "Cannot write the data log file " + path, "Error - ID" + a number, "Dump not complete for ID " + the joined list, and "Data log stopped: " with "cannot write " + DataLogPath inside it. A translation lookup keyed on the whole string cannot match these, and translating only the prefix ties every language to English word order. So I turn each one into one key with a %1 placeholder and fill it afterwards with .arg(). For example, "Cannot write the data log file %1" or "Error - ID%1". The key is what gets translated, and the value stays outside it. The data-log-stopped message nests two of these. The inner "cannot write %1" is translated by itself and then goes into the outer "%1". When an error text comes back from files::WriteDataLogRow or the repair writer, it still goes through untouched, because that text comes from elsewhere and is either already worded or not something I can key.

One ordering detail matters. .arg() must be applied to the translated string and not to the English literal before the lookup. Otherwise the key would contain the path and never match. I also leave the plain "Done" as it is in RunGridSettingsCommand and RunOnSiteRepairCommand. Whether "Done" deserves a table entry is a separate question, and it probably needs a look at the language tables.

This only works if the German and French tables have entries for each new key, the placeholder forms included. I need to add those wherever the tables live. A key with no entry probably falls back to English, which would hide a missing translation rather than break anything, but I should confirm that. The same treatment is going into the other handlers at the same time: port, firmware, protocol, clock and power-meter ID. Helpers such as CommandName and the refusal for a post that is still waiting get it too, so the messages stay consistent across the window.

An alternative would be to translate inside MessageBox itself. That looks tempting, since every call would be covered at once. But MessageBox also receives error texts from the file writers and already composed strings, and looking those up would be wrong or would silently miss. Translating at the call site keeps the choice visible: literal text is translated, and passed-through errors are not.

A test should open the window in each language, click something that triggers a guard with no link or no mode, and check the exact text that the dialog captured. Image_DataLog with "You have to communicate with Inverters first" is one from this area, next to the OpenPort and firmware cases. I would also like a case with a placeholder, such as the data log write failure, that checks the path ends up inside the translated sentence. That would catch a mistake where .arg() runs before the lookup.